The D-Bus interface document is checked into the tree so that a cross build never has to run a program it has just built. Nothing today checks that the checked-in copy still matches what the service's own interface definition produces, so it can drift unnoticed. A test should catch that drift.

The interface document tests today check that the XML is valid against the introspection DTD and that its documentation reaches what gdbus-codegen writes. None of them ask whether the file in the tree is still the one the service's definition would generate. Since the document is committed rather than produced during the build, a change to the interface without regenerating it would pass every current check. The file is regenerated with "cmake --build <dir> --target interface-document".

I am adding one test ahead of the existing ones. It runs the generating program, passed in as BLE_INTERFACE_DOCUMENT_PROGRAM, through harness::run_to_end and gives it a path inside a harness::ScratchDirectory, so nothing in the tree is touched. The test asserts that the program exits with status 0 and prints its stderr if it does not. It then compares the written file byte for byte with BLE_INTERFACE_DOCUMENT, using the existing contents helper. The build probably has to define both macros for the test target, and that still needs a look. A comment on the test names the regeneration command, so that a failure tells the reader how to fix it.